The command line can compute and report each calculator from the values as read, but it cannot draw the diagram the diagram window draws. I want the command line to produce that same diagram for the buckling calculator, and likewise for the other calculators, built from the same inputs.

Today the buckling calculator's `berechnen` builds its `KnickEingabe` inline from the seven field values in `s.werte` plus `KNICKFALL_1 + s.optionen[0]` for the case selection, then hands it to `knickung_berechnen`. That inline construction is the only place that maps the stand to the input. A command-line diagram path needs exactly the same mapping, and I do not want a second copy of the index-to-field order or of the case offset that could drift.

So I pull the construction out into `knickung_eingabe(const KvStand&)`, declared in the header, and have `berechnen` call it. The diagram side then builds `stalor_diagramm` on it, which probably never fails because buckling has no input check that blocks the plot. The same extraction happens for the disc spring, clutch and bearing calculators. A test should confirm that the computed results stay identical and that the diagram is drawn from the same case as the case buttons select.